When a host automates a huge, infinite or NaN value while the editor is open, drawing a control can convert a float with no integer value into an integer. The sanitizer build stops on this. The controls need to handle any float. Then the HostAbuse test for huge values with the editor open, which is switched off today, can run normally again.

The HostAbuse test HugeValuesWithTheEditorOpen is disabled right now. Its comment says the animated knob converts value times frame span to an integer without a check, and that the sanitizer build halts there. It only runs with --gtest_also_run_disabled_tests, so the regression it guards is invisible in normal runs. The animated knob is probably not the only culprit. The on/off and oversampling buttons, the option menu and the reduction meter's bar length are likely to make similar integer conversions on host values, and they need fixing at the same time or the test will still stop.

Once the controls clamp or classify infinite and NaN values before converting, I want to drop the DISABLED_ prefix. I also want to rewrite the comment so it states the requirement rather than the known defect. The focused per-control tests in the other test file pin down the details. An infinite value should put the knob at the end it lies beyond. Out-of-range values should leave the menu's selection alone. A NaN value should turn an on/off button off.